Startup feels slow because fontconfig's configuration loading happens serially during startup, after the display connection is set up. I want that font setup to overlap with the display connection work, so the main window appears sooner. Behaviour and appearance should stay unchanged.

Right now main constructs QApplication and then goes on to create windows. Fontconfig probably gets initialised lazily the first time Qt needs fonts, and parsing the font configuration and cache takes real time. That work has nothing to do with connecting to the display, so running both one after the other wastes startup time. I'll start a std::thread calling FcInit() before QApplication is constructed. That way the font config loads while the display connection comes up. I'll wrap it in a small RAII class with a wait() that joins if the thread is joinable. main calls wait() before createWindows(), so Qt's first font use finds fontconfig already initialised.

The destructor also joins. This covers the early return from startSingleInstance, where the object goes out of scope and a still-joinable std::thread would otherwise call terminate. Calling wait() twice is harmless because of the joinable check. One thing still needs a look: whether Qt's own fontconfig calls during QApplication construction can race with FcInit. Testing is mostly a startup check. The window should still render correctly, and the early-exit path must not crash.